Suggesting the closest known names (for a misspelt name) takes too long when a flow holds very many names. Each candidate is measured with the full edit distance even when it is obviously too far to qualify. The index also walks names whose length already rules them out, and it keeps a second copy of every name just to spot duplicates. The lookup should cost much less per question, and the index less memory, for large flows. The suggestions must stay exactly the same: same names, same order, same tie-breaking.

Today `ClosestNames` and `ClosestNameIndex::Closest` both call `NameDistance`, which fills the whole row-by-row table for every pair, and only afterwards compare the result with the limit, which is at least 2 and otherwise a third of the longer length. `Candidates` sorts the run lists by size and walks up to `kWalked` entries. It bumps `shared_` for every name it meets, whatever its length, and only later drops those whose length gap exceeds `Limit`. `Add` dedupes through an `unordered_set<std::string>`, so every name is stored twice. In a big flow most walked names are the wrong length, and most measured pairs are far apart. That is where the time goes.

For the distance I want a bounded variant that takes the limit and returns limit + 1 when it is exceeded. Only cells within `limit` of the diagonal can lie on a path that ends within `limit`. Values never decrease along a path, so once a whole row of the band exceeds the limit I can stop. I fold each letter once up front instead of inside the inner loop. A length difference above the limit answers at once. The details need care. Column 0 of row i is i only while i ≤ limit. Cells to the right of the band must read as beyond; they still hold their initial value because no earlier row reached them. Every result is clamped to limit + 1. Since every distance at or under the limit comes out exact, the `distance <= limit` checks and the sorts that follow see the same values as before.

For the walk, I keep each run's names grouped by length, each group ascending by index, plus a total count so the lists still sort by size. The lengths that can be close form one stretch. Below the name's length the limit is fixed at max(2, n/3), so the shortest acceptable length is exact. Above it the gap grows by one per letter while the limit grows by only a third, so the first longer length that fails ends the scan. That lets me start with a `lower_bound` and stop early. The subtle part is the first list when it holds more than `kWalked` names. Before, it contributed its first `kWalked` indices in ascending order. With the names split by length I find the `kWalked`-th smallest index by merging the groups through a small heap, then skip anything past it. The `walked` count must still add the whole list's share, not just the names that were close, so which lists are walked does not change.

The gap is now computed while walking, so the ranking stage just reads it. `partial_sort` becomes `nth_element` followed by a sort of the kept prefix. That yields the same prefix only because the rank order is strict (the index breaks ties), and I should confirm that `Rank`'s comparison really includes the index.

For dedupe I replace the set with an open-addressed table of 64-bit slots: the upper half holds a 32-bit hash, the lower half holds index + 1, so 0 means free. It doubles to keep itself at most half full, starting at 64 slots so the mask works. Rehashing reuses the stored hash. A match compares the hash first, then the stored name.

Dropping `<unordered_set>` means checking that `<algorithm>` and `<functional>` are still included, probably already. The test should build a reference index the old way, with whole distances and no length skipping, and compare answers across many random names and typos. Those must include a flow bigger than `kWalked` per run, lengths near the limit boundaries, duplicates, and case differences.